When Ctrl+PgDn or Ctrl+PgUp switches to another page of the main window, keyboard focus stays where it was. It can land on the header's buttons, and then pressing Enter disconnects. After such a switch, focus should move to the first usable control on the new page.

Today the page-walking lambda in buildTabKeys only changes pageControl1_'s current index, wrapping with modulo over count(). Focus stays on whatever widget had it, often a control on the page that was just hidden. Qt then moves focus on by itself, and it probably ends up on a header button, where Enter triggers a disconnect. I want focus on the new page itself. After changing the index, I walk the focus chain starting from the current widget and take the first descendant of the page that is visible, enabled and accepts tab focus. I give it focus with Qt::TabFocusReason. The walk stops if it wraps back to the page or hits a null. This follows the page's own tab order, which picking the first child would not. If nothing qualifies, focus is left alone.

The Ctrl+Tab category keys probably share this lambda. A test should start with focus on the Grid and press Ctrl+PgDn twice. It should check that page index 2 is shown and that focus is inside that page, on Edit6. Then two Ctrl+PgUp presses should return to page 0. Ctrl+Tab and Ctrl+Shift+Tab should still step TabControl1 forward and back.